Three CLI test files each carry their own copy of the code that runs the built command-line tool and collects its exit code and combined output. Only the command line differs between the copies, so any fix to how the tool is found or run has to be made three times. The serial line types are also moving into the serial namespace, and this line-settings test no longer builds against them. I want the test to use the shared way of finding and running the tool and to compile again. It should still check exactly what it checks now.

This test starts a simulated reader and runs the CLI against its device path. It then checks two things: what the tool prints and returns, and what ends up in the stored line settings for that device. For now it defines its own CliRun struct holding an exit code and the joined output. It also has a cliPath that reads /proc/self/exe and walks three parents up to cli/omnisetup-cli. Its runCli prefixes OMNISETUP_LANG=en, appends 2>&1, reads the popen pipe in 256-byte chunks and turns the pclose status into the exit code, or -1 if the tool did not exit normally. The other CLI test has the same struct, cliPath and popen loop, only without the language prefix. The capture test has the same loop too, but takes the path from OMNI_CLI_PATH.

The plan is to have all three include cli/cli_run.h and rely on what it provides. CliRun comes from there, builtCliPath finds the tool, and runJoined runs a finished command string with the two output streams joined. Each file keeps its own runCli as a thin wrapper, so no call site in the tests has to change. Here cliPath becomes a one-line forwarder to builtCliPath, and runCli passes "OMNISETUP_LANG=en " plus the path and arguments to runJoined. I could put the language variable inside the shared runner, but the other CLI test does not set it today, and I don't want to change its environment as a side effect. So the prefix stays in this file, as part of the command string. It matters here because the test searches for English text such as "baud rate 12345", "baud: 19200\n" and "flow: software\n".

The header's behaviour must match the removed code. It should join standard error after 2>&1, return -1 for a failed popen or an abnormal exit, and find the same binary that cliPath found before. I still need to check that builtCliPath does not rely on this test's depth in the build tree. The old comment put the tool two levels above the test, but that only holds while all the callers sit at the same depth. If a caller might sit somewhere else, the header's path is the one to trust.

The second reason for touching this file is the namespace move. storeLineSettings, loadLineSettings, LineSettings, PortDescriptor and PortKind now need the serial:: prefix. The change is purely in spelling. The fixture still resets the stored record to a default LineSettings in SetUp, and descriptor() still builds a serial descriptor from the device path. The handover test and the Qt connection test are having their serial types qualified the same way, though the handover test leaves storeLineSettings and loadLineSettings unqualified. The Qt test's code-page settings move to stream::.

Some includes may become unused once the popen code is gone, such as <array> and possibly <filesystem>. Whether to drop them can wait until the header settles. I also need to check that the test target can reach cli/cli_run.h. Other places that used the old unqualified names probably need the same treatment.

No test assertions change, and that is intended. They should still pin down the current behaviour. A one-run --baud 115200 --stop-bits 2 succeeds and leaves the stored settings at their defaults, and --baud 12345 is refused with exit code 2. port-settings stores 19200 and software flow, and shows them back. A damaged stored baud rate makes identify exit 2 and name the rate, and --reset brings back the defaults. If the shared runner changed how output is captured or which binary runs, these checks would catch it.